The `label` command accepts any `--text-fields`, even ones that differ from the columns the stores were built on. Each record's text then gets compared with training texts of another kind, and its examples and checks mislead without any warning. `build` takes the same setting under the name `--text`. The stores should record which text columns they were built on. `label` should refuse a mismatch with a clear usage error. Both commands should accept one name for the option.

Today run_label splits options.text_fields into job.text_fields and goes on. When a column name is wrong, it fails only later; the current test expects an error that just mentions "nope". The stores folder keeps no record of the text columns build used, so label has nothing to check against. I plan to have build write a small manifest in the stores folder. In run_label, right after splitting the names, I call labeling::require_same_text_fields on options.stores inside usage_checked, so a mismatch becomes a usage error before any request is made. Older stores that have no manifest still load, because the check is skipped when the manifest is missing. A manifest that is not valid JSON is reported as bad input. The comparison is exact and ordered, since the order of the joined columns changes the text.

I also give label's option the alias --text, matching build, so that either name works in either command. Tests should pin three things: the full error message for a mismatch; that a build with id,question writes stores.json recording ["id","question"]; and that running label on those stores with `--text question` is refused.